Switching to a screen that was created after startup, and so never preloaded, leaves the screen stack empty. The transition pops everything, and then the push of the new screen is refused. A switch to any existing screen should end with that screen on top and entered once.

Right now SwitchScreen looks the name up with Screen::PeekScreen and, if it finds a screen, hands it straight to StartScreenTransition. The transition pops the current screens, and at the end it pushes the target. That push is refused for a screen whose preloaded flag is false, so a screen built while the game runs ends up missing and the stack is left empty. The fix is to preload the target in SwitchScreen, before the transition starts, whenever it has not been preloaded yet. I do this at the point of the switch rather than relaxing the push check, because the check probably guards against screens whose resources were never set up. A name that is not found keeps doing nothing.

In the test I extend SwitchGoesThroughTheTransition. I register a fresh TestScreen, assert that it is not preloaded, switch to it, and run Update and DrawScreens until the transition screen leaves the stack, with a cap of 120 frames. Then I check that the new screen is on top and that its enters count is 1.